When a MEASURE or CALIBRATE wait gives up, because of the time limit or because the station is stopping, the server still reports the last stored x, y, z and weight. A module answering at that moment writes those values while the server reads them, and ThreadSanitizer flags this as a data race. The response must always carry one whole stored value, never a torn one.

Measurement holds the handshake flags is_calibrated, is_measured and is_scaled as std::atomic<bool>, but x, y, z and weight are plain floats. The header comment justifies this: the server reads results only after an acquire load sees the flag true, and the module's release store of the flag is its last write. That ordering holds only on the success path. When a wait gives up, the server still puts the current x, y, z and weight into the response. A late module can be writing them at that moment, so the read has no happens-before edge. That is a real data race.

I could add a mutex, or copy the values under some lock. Making each field std::atomic<float> is simpler and matches the flags. Each value is then read whole, as the old value or the new one. Mixing fields from two answers is still possible, but it does not matter on a failure response. I will rewrite the comment so it no longer says the results may stay plain floats. Code that takes a float& or does compound arithmetic on these members probably needs a look. A test should run a thread that keeps writing the values while a MEASURE gives up, then check that W and Z are each exactly 0 or the written value.